The main window's cable-wrap Limits spinner allows 180 to 1080 degrees. A client's WrapLimit accepts anything from 0 to 2000. So the two disagree. A client can set a limit too small to leave any way round. The operator also cannot type a limit, and the box does not show a limit that a client sets. One range should govern both.

Today setWrapLimit refuses a non-numeric value or one outside 0 to 2000, then rounds with toLong and stores ZELLimit. The spinner is built with its own 180 to 1080. Nothing updates the window when a client changes the limit. The cause is that the two ranges are separate literals. I'll put a single range, 180 to 2000, in the rotator steps header beside RotatorWrapLimitSteps, so the window and the client both use it. The minimum is half a turn because below that a refused move has no other way round. The maximum is 2000 because clients already set values up to there. Limits already stored outside the range stay in use unchanged. I don't clamp them on load.

The client check must test the range before rounding, so 2000.5 is refused and 180.5 becomes 180. Clients already get "Illegal wrap limit value." on a refusal. After a change, a hook tells the main window to show the new limit, unless the operator is typing. The tests need the new accepted and refused values: 179.5, 0, -0.5, and 2000.5 are refused. Tests that need limits of 100 or 360 should set ZELLimit directly.